On a landscape screen the settings' options page stacks the hotkey rows and the theme rows in one column. The menu files' rows then fall off the bottom of the page where they cannot be reached. Every control on the page should stay inside it in either orientation.

Today LayoutOptionsPage puts the hotkey label, hotkey, note, theme label and theme box in one column, from the top down. Each takes the full page width minus an edge on each side, and LayoutMenuFileControls starts below the last of them. On a page wider than tall there is not enough height, so the menu-file controls end up below the page. Shrinking the controls' heights would hurt readability. Using the spare width does not. So when place.width exceeds place.height I split the rows into two groups and put the theme group beside the hotkey group. Each group is stacked by one helper in a half-width column, and the menu files start below whichever column ends lower. A portrait page still gets a single full-width column, with the theme below the hotkey. The drop-down height handling for IDC_THEME has to move into the helper unchanged.

The test that already turns the screen should also check that the options tab has no controls outside its page. If the layout is wrong it would name the offending controls, and when every control fits the string stays empty.